Registering a service sometimes fails for no good reason. The failure happens when another process is browsing or resolving at the same moment and reads the new record file just after it appears on disk. A brief read of a brand-new file should not make registration fail. Registration should wait for such a reader to finish and then succeed. It should fail only if a reader holds on for a long time, and it should never hang.

Today registerRecord creates the record file with O_CREAT | O_EXCL and then tries flock(fd, LOCK_EX | LOCK_NB) once. Readers that browse or resolve open the file and take a shared lock while they read it. If one gets there between the create and the lock, the exclusive attempt fails with EWOULDBLOCK and the registration is treated as failed. That read is harmless and over almost at once, so failing is wrong. A blocking flock would wait, but it would hang forever on a reader that never lets go. Instead I will retry the non-blocking lock: on EWOULDBLOCK or EINTR, sleep 5 ms and try again, for up to 400 attempts, which is about two seconds. Any other errno fails immediately, as does running out of attempts. The retry goes in a helper, lockNewRecord, and that file needs <chrono> and <thread>.

For the test, I start a thread that keeps opening the path for "Read While Made" under _test_cam._udp. and taking LOCK_SH | LOCK_NB on it. Meanwhile the test registers with kDNSServiceFlagsNoAutoRename and deallocates, 300 times, and expects zero failures. NoAutoRename stops a rename from hiding a failure.